The helper that lays out a captioned field row (label, field, optional side button) only works inside record-editor forms. A new payment dialog that is not a record editor needs the same rows. Forms should all share one row layout so they look consistent.

Today frmPayMethod builds its single Description row with an unqualified addRow call on fieldsLayout(), at row 1. That helper probably comes from the RecordEditor base. keepAddressOnly, used by frmCustomer, is probably in the same place. A TaskDialog-based form like frmPaid can't reach them. I could copy the helpers into TaskDialog, but two copies would drift. I could also push the dialog under RecordEditor, but it isn't a record editor. So I'm moving both into standalone functions in a FieldRows namespace that any widget can call. Every record editor then switches to the qualified calls: frmPayMethod, frmAuction, frmCustomer, and whatever other forms use them.

The call shapes must carry over unchanged. That means the optional trailing button, the alignment argument, and the returned QLabel that frmAuction hides for its unused totals. frmPayMethod only needs the plain four-argument form. I still need to check whether the old members can be deleted or should forward. A test should pin down that the Description label and txtDescription land in row 1, in the same columns as before.